The demo's multi-index file now keeps GCIDE's quoted examples and its phrases in two separate indexes: kind 16 for the example search and kind 17 for the phrase search. The randomized AND-search test for the demo unit still assumes a single combined example index. It checks the multi-dictionary search in mode 2 only, against the whole example list. That no longer describes what the engine reads, and the phrase search has no brute-force check at all. Each index should be checked, with random inputs, against a filter of its own list, so that a mix-up between the two would be caught.

Today the test reads work/gcide.examples and sorts it by entry and line, which is the numbering its index uses. It splits each example into words and runs 100 random two-word inputs, where the right-hand word is sometimes cut to a prefix. For each input it builds a brute-force list of the examples that hold every word or an inflected form of it. It compares that list with GCIDE's own example search. It also compares it with the multi-dictionary search over the multi-index file, with bMultiMode 2 and no wSearchNo. The multi-dictionary results are matched against the whole list, and their entry and line are checked against `examples`.

That comparison is no longer sound. The demo build now also writes gcide.quotations and gcide.phrases. The multi-index file holds kind 16 for the quoted examples alone and kind 17 for the phrases alone. The multi-dictionary example search reads kind 16 and the phrase search, mode 3, reads kind 17, as the unit's pseudo entries name them. Numbers from either index count within its own list, so checking them against the whole list's numbering goes wrong. The phrase index also has no randomized check of its own.

I will turn the reading of a list into a small helper that returns the sorted examples and their words, and call it for all three lists. GCIDE's own example index is still built from the whole list, so that part of the test keeps `all` and its filter unchanged. For the two multi-index kinds I loop over (kind, mode, list) tuples: (16, 2, quotations) and (17, 3, phrases). For each one I set bMultiMode and wSearchNo, run the search, and compare the numbers with the same filter applied to that list. Entry and line offset are then checked against that list's own examples. To do this the brute-force filter becomes a lambda that takes a list, so the word and forms logic is written once and shared by the three checks. I could write a separate test for phrases instead, but it would repeat the input generation and the forms setup. Sharing the same inputs keeps the three checks side by side.

There are some sanity checks on the lists themselves. The quotations and the phrases must each be non-empty, otherwise a sub-index check would pass on empty results. Together they should not exceed the whole list: the quotations are only those on example lines, so the two parts may fall short of the whole but never go past it. I will use ASSERT_LE here rather than equality. The helper uses EXPECT_TRUE for the parse, because ASSERT cannot return a value from a non-void function. A parse failure still shows up, and the empty-list asserts then stop the test.

Random inputs are drawn from the whole list's words. Many inputs may therefore hit only one of the two sub-lists, or neither. I will count non-empty sub-results across both kinds and add EXPECT_GT(nonEmptyMulti, 0) next to the existing nonEmpty check, so that the multi-index comparisons are not all trivially empty. A SCOPED_TRACE naming the kind shows which index failed. The rng seed stays at 18.

Other code has to follow. The shared demo-list helper should default to gcide.quotations and gain a phrase variant. The mode-buttons test should expect the phrase button to list phrases and none of the quoted examples. The file's header comment needs to describe the two kinds.